When a folder already exists at the output name with ".csv" added, zbg-harvest should refuse before fetching anything. It should print the same "file in use" message the window shows and exit with the usage code. The folder must be left untouched and nothing written into it.

Today RunHarvest sets criteria.outputPath from WithCsvExtension(options.out) and calls RemoveFile on it. Only when that removal fails does it report kFileInUse and return kExitUsage. What RemoveFile does when the path is a directory still needs a look. If it reports success, or removes an empty folder, the run goes on and either writes over or through that path or hits the network before failing. Neither matches the window, which treats a target it cannot replace as "in use".

I'll check std::filesystem::is_directory on the output path first, using the overload that takes a std::error_code so a stat failure doesn't throw. If the path is a directory, I return the in-use message straight away. That needs filesystem and system_error includes. I'd rather not change RemoveFile itself, because other callers may rely on it. The test creates Out()+".csv" as a directory and checks the exit code and the exact stderr text. It also checks that the directory still exists and that site_.RequestCount() is zero.